RTSP request handling dispatches on raw method strings. Session handlers take a `char const*` command name such as "PLAY" or "RTCP", and connection code compares strings by hand. A typo in one of those names fails silently. I want methods mapped once, exactly and case-sensitively, to a closed set of commands, with anything unrecognised treated as unknown.

Today `isSessionMethod` in the connection code compares a `string_view` against five literal names. `handleCmd_withinSession` receives a C string naming one of TEARDOWN, PLAY, RTCP, PAUSE, GET_PARAMETER or SET_PARAMETER. Every dispatch point repeats the spellings. RTCP is an internal step that starts a session's streams after the PLAY response goes out. It is not a real method, so a client must never be able to reach it by sending "RTCP" on the wire.

I'll put the enum and its lookup next to the request parser, since that is where method text comes from. The lookup is a small constexpr table scanned in order, with exact matching. A switch on the first character is possible, but for eight names it isn't worth it. RTCP is deliberately left out of the table, so "RTCP" maps to Unknown, and so does "REGISTER". Callers then switch on the command: `isSessionMethod` becomes a command predicate, and `withinSession` takes the enum. Tests should check each name maps correctly, and that lowercase, "RTCP" and "REGISTER" give Unknown.